Two metadata readers in the streaming ASR code each have their own copy of the rule for which JSON values count as exact 64-bit integers, and their own loop for arrays of them. One is the model metadata reader with exactInteger and integersAt. The other is the Nemotron streaming config parser. Both copies accept 112 and 112.0 and reject 112.5, out-of-range values, strings, booleans and null. Keeping two copies invites drift. I want one shared definition that both readers use, with the accepted and rejected inputs unchanged.

In this file, exactInteger takes unsigned integers that fit in int64 and takes signed integers as they are. It takes a float only if it is finite, integral and inside [-2^63, 2^63). Everything else is rejected. integersAt rejects a missing key or a non-array, then converts each element with exactInteger and fails the whole list on the first bad one. The Nemotron config parser has the same logic under the names integerValue and integerList. The two have already drifted in comments, and the bounds check is subtle enough that I don't want it living in two places.

I am moving both functions into a shared MetadataJson header, as exactInteger and exactIntegers. Here I bring exactInteger in with a using-declaration so integerAt and any other callers stay untouched. integersAt keeps its own missing-key check and hands the found value to MetadataJson::exactIntegers. That function must do the is_array check itself, or a scalar in the array slot would stop being rejected. The Nemotron parser drops its copies and feeds the shared functions into its read helper. Both sets of callers need exactInteger and exactIntegers to be callable with one JSON value. This file probably no longer needs <cmath> or <limits>, but I should check whether anything else in it still uses them.

Tests for the shared functions should pin down these cases. 112 and 112.0 are accepted. 112.5, 1e30, "112", true and null are rejected. -2^63 as a double is accepted and 2^63 is rejected. An unsigned value above INT64_MAX is rejected. A non-array is rejected. An array with one bad element fails as a whole.